The WAV reader stops looking for chunks where the RIFF size says the RIFF chunk ends. Some writers leave that size too small. When they do, the data is cut short. If the RIFF size ends before the data chunk, or inside a chunk that comes before it, the file is even rejected with "no data chunk". Such files should play in full. The data chunk's own size should decide how many frames there are, bounded only by the file itself. The header documentation should say the same.

In `parseHeader`, the reader checks that the RIFF size is at least 4 and then sets the scan limit to the smaller of `fileBytes` and the RIFF size plus 8. Chunks are searched for, and the data chunk is clipped, inside that limit. So a short RIFF size ends the data early. That is the "RIFF size ends inside the data" case, where 5 frames of data yield only 2. If the limit falls before the data chunk, the reader never finds it and raises "no data chunk". That RIFF size is the least reliable number in the header, and the data chunk's size is the one worth trusting.

I can see two fixes. I could keep the RIFF limit and fall back to the file length only when a chunk runs past it. Or I could drop the RIFF limit from the scan entirely and use `fileBytes`. The fallback adds a second path and still has to guess how to treat a limit that lands mid-chunk. Using `fileBytes` alone is simpler and covers every short-RIFF case the same way. I keep the `< 4` check, because a RIFF size that cannot even hold "WAVE" is still malformed. The truncated-file clipping stays as it is: a data chunk that claims more than the file holds is still read to the end of the file, in whole frames. The header comment needs updating too. It should no longer promise that nothing is read beyond the RIFF chunk, and it should say that a short RIFF size cuts nothing.

Tests follow from this. The malformed-header case that gave the RIFF size as 4 + 8 + 16 and expected "no data chunk" no longer holds, so it goes. The clipping test gets a new name, and "RIFF size ends inside the data" now expects all 5 frames. Two new cases also expect 5 frames: a RIFF size of 28, which ends before the data chunk, and a RIFF size of 32, which ends inside a LIST chunk placed ahead of the data.